Right now any process can rename another process's window with SetWindowTextA or WM_SETTEXT. A window's title is how others find it with FindWindowA, so a stranger can hide or hijack it. Another process should still be able to read the text, but setting it should fail with FALSE and ERROR_ACCESS_DENIED. The header comment should say so.

Today the header comment says texts go through WM_SETTEXT / WM_GETTEXT and so work on other processes' windows, both read and write. The cross-process test even checks that a peer can be renamed and then found under the new title. That is exactly the problem: requesters locate the window by its title, so a foreign rename breaks that lookup. The receiver will refuse WM_SETTEXT and WM_SETICON unless they come from the window's own process. The sender then gets 0 and ERROR_ACCESS_DENIED, and SetWindowTextA turns that into FALSE. WM_GETTEXT stays open across processes, so I keep reads working and only narrow the comment on SetWindowTextA. I don't block text calls outright.

Controls listed as children of the foreign window count as that process's windows, so setting their text must fail too. The test should check FALSE and ERROR_ACCESS_DENIED on the peer, and FALSE on its control. It should also check that FindWindowA still finds the old title, and that the peer can still retitle itself.